The command-line tool can't find a sound across the many library and .syx files a user keeps in different folders. They need commands to register folders, index them, see which files were left out and why, search entries by name, kind, tag or star, and list duplicate sounds. That way they can locate sounds without opening each file.

Today the options header knows only the transfer commands plus info, convert and diff. COptions carries flags for those commands only, such as bKeepPartial, bLenient and bAnyDevice. I need three new commands: library, search and duplicates. They go into ECommand before Diff, so the order stays consistent with the word table in the parser. "library" takes a sub-action, so I'm adding a small ELibraryAction enum with Add, Scan and Problems. Folding those three into separate top-level commands would crowd the command list. The default is Scan.

COptions also needs new fields. There is a folder list for "library add", the search text, and a kind filter held as a CDocKind pointer, which the parser probably fills by looking up the --kind word. It also holds the tag string, a starred flag, and a JSON-output flag shared by all three commands. A null kind pointer means no kind filter. Search text may be empty, meaning everything. None of these commands uses MIDI ports, so UsesPorts has to exclude them. Tests should check:
- each action word parses to the right action;
- an unknown action or kind is rejected as a usage error;
- --json, --starred and --tag are set correctly;
- an empty search text is accepted.